Every frame the player window keeps its own shared copy of the renderer's back buffer. Because that copy is shared, the next draw into the back buffer copies the whole surface first, which wastes time and memory on every frame. The window should paint the current frame without that extra copy, and it should fill the whole window.

Right now `Present` stores the back buffer in `m_presented` under `m_csPresent`. `paintEvent` then takes its own copy and draws it at 0,0 over a black fill. QImage shares data implicitly, so while `m_presented` still refers to the back buffer, the renderer's next write forces a detach, which means a full copy of the surface on every draw. I'll drop `m_presented` and `m_csPresent` altogether. `Present` will only queue an `update`. `paintEvent` will take `m_csDraw` and read the live image through a new accessor on `CVideoRenderer` that returns a pointer and does not copy. `BackBuffer()` still copies, and I'll keep it for tests and snapshots. A local copy in `paintEvent` would bring the detach straight back, so holding the drawing lock is the price of painting with no copy.

If there is no device renderer, the accessor returns null, and a null image gets the black fill. A surface can be kept after a resize in only one dimension, so it may not match the window. I'll draw it into `rect()`, stretched, and not at its own size. I still need to check that nothing calls `Present` while holding a lock that the GUI thread needs before it takes `m_csDraw`. Since `update` is queued, that looks fine. A test should confirm that the back buffer's `cacheKey` or bits stay the same across several draws and presents, that a window with no device paints black, and that a mismatched surface fills the whole window.